Keyword lookup in the Pascal lexer uppercases every candidate identifier into a scratch buffer before comparing it with the keyword table, even though most identifiers are not keywords. I want the lookup to return the same tokens while skipping that per-identifier copy.

Right now LookupKeyword rejects names shorter than 2 characters or longer than kLongestKeyword, uppercases the first character, and returns CSTI_Identifier if that character is not a letter. Otherwise it fills a local array with the uppercased name, wraps it in a string_view, and compares that view against each entry in the keyword range for that first letter. So every identifier that gets past the first-letter check pays for a full uppercase copy before any comparison happens, even though most of them match nothing.

I'll drop the buffer and compare in place. For each keyword in the letter range, I skip it when its length differs from the name's, then walk from index 1, applying UpperNameChar to each name character and stopping at the first mismatch. Index 0 can be skipped because the range is already chosen by the uppercased first letter. The length check makes most entries cheap rejections and means the loop can never read past either string. This relies on the table words being stored in uppercase, which the old equality test also assumed. Tests should check mixed-case keywords, identifiers that share a prefix with a keyword but differ in length, two-character keywords, and the longest keyword.